The audio queue in front of each audio encoder takes its input shape (sample format, rate, channel layout) from the first decoded frame and never looks again. When a decoder later hands over samples of another shape, as happens with joined files, a chained Ogg, or a TV recording that switches between 5.1 and stereo, they go through a converter built for the old shape, and the output is wrong. The queue should follow such changes as they come, with no gap and no reset of the output's time stamps. Frames whose shape cannot be converted at all should fail with the usual "sound not converted" error.

Today `Open` records `FInFormat`, `FInChannels` and `FInRate` from the setup and builds the resampler once. Inside it, `FResampling` is decided from the request to resample and from the input and output rates and channel counts, and a converter is made only when resampling or the formats differ. `do_audio_out` calls `Open` only when the queue is not yet open. After that, every frame goes to `Write` against a converter sized and configured for the first frame's shape. A mono frame arriving where stereo was set up is read as the wrong number of planes at the wrong rate, so the samples come out garbled.

One obvious fix is to call `Open` again when the shape changes, but `Open` resets `FNextPts` to zero, clears `FStarted` and rebuilds the FIFO. That would break the rule that time stamps never go back, and it would drop the samples still waiting in the FIFO. I want the FIFO and the running sample counter to stay. So I split the converter's construction out of `Open` into a `MakeConverter` for a given input format, rate and layout. `Open` uses it for the first shape, and a new `ChangeInput` uses it for each later one. Before rebuilding, `ChangeInput` has to flush what the old resampler still holds into the FIFO and pass it on as whole frames (`FlushConverter`), or the tail of the old segment is lost. Next to it, `TakesShapeOf` is a plain comparison, so the caller can check cheaply on every frame.

For that to work, some state has to outlive `Open`. The output layout must be kept, so the scoped `TLayoutCopy` becomes a `CopyUsableLayout` that fills a persistent `FOutLayout`. It still turns an unspecified order into the default order for the channel count. The input layout is kept in `FInLayout`. The user's request to always resample becomes `FResampleAlways`, so that `FResampling` can be worked out again for each shape. The input plane pointers are sized per shape as `FInPlanes`. When the shapes are equal, no converter is made at all, so going back to the original stereo leaves `Converting()` false. I also cap the channel count at 64, the most the resampler takes, so an absurd layout fails cleanly instead of being passed on.

Damaged streams are the main edge case: a frame with rate 0, with no channels, or with `AV_SAMPLE_FMT_NONE`. `TakesShapeOf` must return false for these, and `ChangeInput` must throw an `FFmpegException` carrying `AVERROR_SOUND_NOT_CONVERTED`, as `Open`'s failure path will too. `NotConverted` builds that exception, telling a sample-format-only failure apart from a rate or channels failure, so the message says which one it was.

In `do_audio_out`, the sink currently is built after the open step. It has to move above it, because `ChangeInput` flushes through it. Then an `else if` branch calls `ChangeInput` whenever `TakesShapeOf` is false.

The tests should pin down the following. A run of 44.1 kHz stereo, then 22.05 kHz mono, then 44.1 kHz stereo again should give about three seconds of output, within a frame plus the resampler's filter length. `NextPts` should equal the total of samples sent out. The first second should pass through unchanged, sample by sample. The mono segment should switch resampling on, and the return to stereo should drop the converter. Each of the three damaged shapes should be refused by `TakesShapeOf` and should make `ChangeInput` throw with the "not converted" code.